The skinned-control tests keep repeating themselves. Each fixture builds the same knob, LED, fader-cap and switch strips by hand and spells out the same knob and LED layouts. Each one creates and places its controls in three or four lines. Each file also declares its own copy of the press-bit constant, under names that differ from file to file (kPress, kPressed). This makes the fixtures hard to keep consistent. I want one shared description of the strips and layouts, one shared way to create and place a control, and one shared name for the press bit, with no change to what the tests check.

This file has two fixtures that share strip setup. SkinnedControlTest makes a 127-frame knob strip, a 2-frame LED strip and a 23×12 single-frame cap. The Gdiplus-based fixture further down makes the same knob and LED strips, plus a 6×10 two-frame switch strip. Both spell out identical knob layouts, {x, y, 0, 0, strip, nullptr, 0, 0, 127, 0, 0, 1000, 10, 0}, and identical LED layouts, differing only in position. MakeKnob, MakeFader and MakeLed each run the same sequence of Create, Place and SetValue(value, false). The file also has a local constant, kPress = INT32_MIN, and other test files keep their own kPressed for the same bit.

The shared test header is gaining kPressBit and a ControlTest::CreatePlaced helper. That helper returns false if Create refuses the layout, and otherwise returns !HasFatalFailure() after Place. So I can drop kPress and switch the LED assertions to kPressBit | 0 and kPressBit | 1. The expected values stay bit for bit what they were.

For the strips, I'll add a small struct local to this file's anonymous namespace. It holds the four COrvBmp members and a Make() that ANDs the four MakeIndexedStrip calls together, so one ASSERT_TRUE in each SetUp covers them all. It also gets KnobAt(x, y) and LedAt(x, y), which return the layouts both fixtures use. I'm keeping the struct in this file rather than the shared header because the 127-frame knob with a 0..1000 range is particular to these skinned fixtures. A base fixture class won't work either, since one fixture derives from ControlTest and the other from GdiplusTest. A member struct fits both.

Each fixture building all four strips, including the one it never uses, costs almost nothing, and it lets a single Make() serve both. The fader layout stays written out in MakeFader because only one fixture uses it. It just points at m_strips.cap now. The slide-switch layout likewise points at m_strips.switches. The Gdiplus fixture still calls Create directly. It isn't a ControlTest, and it goes on to attach the controls to its own layer in a loop, so CreatePlaced doesn't apply there.

In SkinnedControlTest, I'll write a template Make(control, layout, tag, value) that does ASSERT_TRUE(CreatePlaced(...)) and then SetValue. MakeKnob and MakeLed become one-liners, and MakeFader passes its layout to Make. The ASSERT inside a void helper only returns from the helper, not from the test, the same as the old ASSERT_TRUE(Create) inside MakeKnob. The one difference is that a fatal failure inside Place, or anywhere earlier in the test, now makes CreatePlaced return false, which raises an extra assertion failure. It doesn't change what the tests check. The id passed to Create stays 0, as before, through the default.

Nothing behavioural changes, so no new test is needed. The existing knob, fader, LED and rendering tests should pass unchanged. That is the proof that the layouts, including positions, ranges and frame counts, and the press-bit values came through the refactor intact. The other LED and switch test files also need their local kPressed removed in favour of kPressBit, so that no file still defines the press bit itself.